The run engine reaches the main window through one broad window-state interface. That interface mixes the search inputs, the displayed counters and status, the message log and the verify-panel toggles. As a result, each part of the engine depends on far more of the window than it uses, and fakes in tests have to implement all of it. Split that access into narrower pieces so each collaborator depends only on what it needs.

Today the session recorder, like the drivers and the common helpers, reaches everything through `m_ctl.window()`, which returns an `IWindowState`. In `open` it writes the restored duplicate count back with `setDupCountText`. In `runStarted` it reads the city, keyword, exclude, mobile-only and require-contact values to fill the `SessionRun` record. Those are two different concerns: reading what the user asked for and writing what the run shows. They sit on one interface only because the window happens to implement both. Since the controller is being changed to hold a bundle of separate interfaces (inputs, display, messages, panels), the recorder has to follow. Its reads go through `m_ctl.inputs()` as a const `IRunInputs`. Its one write goes through `m_ctl.display()`.

I could keep a compatibility `window()` accessor, but that would leave the broad dependency in place and defeat the split. Instead I change the includes to the two headers the recorder now uses and drop `IWindowState.h`. Nothing about what gets saved or restored should change. A test should pin that a started run records exactly the inputs' city, keyword, exclude and both flags. It should also check that reopening a run with a zero duplicate count sets an empty dup-count text, and a positive count sets its number.